A grid can hold buttons, images and labels in its cells, but not a drop-down list. Anyone who wants a list in a grid has to work out the cell's size and position by hand and then place the list box themselves. I want the grid to create a list box that fills a cell, the same way it does for the other cell types, so forms built from grids can use drop-downs.

WM_GRID has one helper per kind of cell. add_image_cell, for example, gets the cell's size, constructs the widget at 0,0 at that size, and hands it to adopt, which places it in the cell. The sensible fix is a matching add_list_box_cell that uses the same pattern rather than a generic "adopt any object" route. A generic route would push the sizing work back onto the caller. The new method passes the WM_LIST_BOX constructor's arguments straight through: item count, texts, initial index, the eight style sets, the callback and its two words. The last constructor argument is passed as nullptr, and I should confirm what that parameter means.

In the header I forward-declare WM_LIST_BOX and add a LIST_BOX_CALLBACK alias, so the header doesn't need to include wm_list_box.h. The source file does include it. That alias must match the callback type the list box expects, and if wm_list_box.h already declares it, that declaration needs a look. The box is sized w − 1 by h − 1 from get_cell_size, while the image uses the full size, so the list box's width and height probably mean something different, such as inclusive extents. A test should check that the box sits inside its cell and that the initial selection and callback are preserved.